TMapView has grown too large. The options record, the mouse mode and the background colour all live on it as members, and the class has setters for each that do real processing: clamping, re-placing the view, sending events. This bloats the class's interface and ties option handling to the view's internals. The view should only expose its options as state. Setting them with their checks and side effects should live beside the view as free operations. The exported C functions and the tests should keep their exact behaviour.

At present the exported entry points call member functions on TMapView: SetBGColor, GetMapViewParam, SetMapViewParam and ChangeMode. Those members reach directly into private state (options_, mode_, bgColor_, transform_) and use helpers like WindowToMap and K(). I want the class to hold options, mode and background colour in one settings object. It should expose them through accessors: Settings() for writing, plus Options(), Mode() and BGColor() for reading. The processing moves out into free functions declared in a separate params header. Those functions take the view as their first argument and work only through its public surface, using Transform().ToMap in place of WindowToMap and Transform().k in place of K(). Because the processing lives outside the class, the redundant transform shortcuts and the raw restore setters can go.

In this export file the change is small. I include the new params header and have each lambda call the free function with the view instead of the member. The null-param guards and the WithView defaults stay exactly as they are, and so does the 1/0 mapping of ChangeMode's result. Inside the extern "C" block, the unqualified calls must resolve to the polvex free functions and not recurse into the exported functions that share their names. Argument-dependent lookup on TMapView should probably pick the right overloads because the signatures differ, but this needs checking. The tests should move to the free functions. They should still pin down three things: SetBGColor returns the previous colour and resolves system colours, a record just read can be set back without changing anything or emitting events, and scale and centre are applied within the map extent.